Reading an import source or an exported snippet file asks for a buffer as large as the size limit plus one byte, even when the file is only a few bytes long. Importing many small files therefore costs far more memory than their contents. I want each read to cost about what the file actually holds. The size limit must still apply, including to a file that grows while it is being read.

Both readTextFile and exportedText call file.read(maxBytes + 1). This is a cheap way to tell "fits" from "too large", because one byte past the bound means the file is rejected. The catch is that QIODevice::read with a maximum size probably sizes its result buffer to that maximum before it reads anything. With a bound counted in megabytes, every tiny file pays for the whole bound. I am keeping the maxBytes + 1 convention and putting the read in one shared helper, readBounded, declared next to decodeSourceText so the snippet reader can use it as well. The helper first asks for min(size(), maxBytes) + 1 bytes.

The comment on the old call already allowed for a file that grows after its size is taken. A first read sized from size() alone could then stop short. To cover that, the helper keeps reading in steps of at most 1 MiB until it passes maxBytes, reaches atEnd, or gets an empty read. The empty-read check guards against a loop that never ends. Tests should cover a small file returning exactly its bytes, a file of exactly maxBytes being accepted, a file of maxBytes + 1 being rejected, and a device that yields more than its reported size being capped at maxBytes + 1.